When a clerk's entry is refused in these timetable windows, a longer tip appears in the window. With the program's own font the tip wraps to more lines, and the window then reflows: buttons can shift, or be squeezed shorter than they need. The refusal should leave every button where it was and at its full height, so the window does not jump under the clerk's mouse.

The data-driven refusal test types two entries, clicks Command1 and then checks the prompt text, the row count (3 for frmbjgl, 2 otherwise), that the window stays loaded, and what the tip says. Nothing checks geometry, so a tip that grows and pushes or crushes the buttons goes unnoticed. It also runs in the default test font, where the tip may not wrap at all. I will hold the program font for the whole test so the tip wraps the way the clerk sees it. Whatever layout fix this needs in the windows themselves probably lives elsewhere and still needs a look. The test has to pin the behaviour down in any case.

Before clicking, I wait until the window is exposed so the geometry is real. I flush pending LayoutRequest events before each measurement so no queued relayout is missed. I record every QPushButton's rectangle mapped into the window, not into its own parent, so a shift of an enclosing group also counts. After Command1 I compare the rectangles with those from before. During both passes I note any button that is visible to the window but shorter than its sizeHint height, and I expect that list to be empty. Hidden buttons are skipped, since their size means nothing. Comparing whole rectangles catches moves and resizes at once. The separate height check catches a window that is already squeezed before the refusal.